The Windows path and file helpers use an empty wide string to mean "could not be had". Callers must remember to test for emptiness, and a legitimately empty result cannot be told apart from a failure. Raw handles from CreateFileW and FindFirstFileExW are closed by hand on each path out, so a missed branch leaks one. There are also helpers in the header that callers no longer need. Failure should be explicit in the types of these functions. Open handles should close themselves wherever they are dropped. The header should offer only what is used.

Today widePathForLongNames, modulePath, shortPathOf, longPathOf and the ShortPathQuery type they feed all return a plain std::wstring, with empty meaning failure. The caller in attributesOf checks widePath.empty() to fall back to GetFileAttributesA. narrowModulePath's lambda checks shortForm.empty(). The private pathForm returns {} both when the first query reports nothing needed and when the second call comes back zero or too long. All of this works, but the convention is invisible in the signatures. I want these to return std::optional<std::wstring>, so a failed query is nullopt and the compiler forces each caller to look.

widePathForLongNames needs one decision. An empty narrow path converts to an empty wide string, and before now it went through longPathForm anyway. I'll reject it up front, together with the failed-conversion and embedded-NUL cases, and return nullopt. The header comment then says "nothing when it does not convert or is empty". Callers fall back to their narrow call for an empty path, which is what the empty-string sentinel effectively meant before.

For handles, the ownership is currently manual. identityOf opens with CreateFileW, reads, then has to CloseHandle before it checks the read result. DirectoryListing keeps a raw HANDLE with INVALID_HANDLE_VALUE as "none", and both nextDirectoryEntry and the Release specialization call FindClose. I'll add a small HandleCloser deleter and an OwnedHandle alias over std::unique_ptr<void, HandleCloser>, with null standing for none. I'll also add openShared, which wraps CreateFileW with read, write and delete sharing and turns INVALID_HANDLE_VALUE into null. That gives one consistent "no handle" value. identityOf then shrinks to a null check plus GetFileInformationByHandle. The search handle gets its own unique_ptr with FindClose as deleter, because it is a different kind of handle. openDirectory only resets it in after FindFirstFileExW succeeds, and Release no longer has to close anything.

streamOverHandle should take an OwnedHandle by value, so the transfer of ownership shows in the call. Inside, the handle has to stay owned until _open_osfhandle succeeds and be released only then. If it is released earlier and that call fails, the handle leaks. If it is released later, the CRT and the deleter both close it. Once the descriptor exists, a failing stream open has to close the descriptor, which closes the handle, exactly as the comment promises. Callers that built handles with their own CreateFileW and then handed them over probably move to openShared. The share.h include in the files-and-directories source appears to be no longer needed, but that still needs a look.

wideToAnsi and ansiCodePage leave the header. The directory listing now calls GetACP() directly with wideToCodePage. I still need to confirm that nothing else calls wideToAnsi before deleting its definition.

Tests should pin down the following. widePathForLongNames returns nullopt for an empty string and for a path with an embedded NUL, and a value for an ordinary path. narrowModulePath, given a ShortPathQuery stub that returns nullopt, behaves as the old empty-string stub did, and given a stub that returns a short form, chooses it when the long form has no narrow form. identityOf on a missing path gives nullopt. A directory listing run to exhaustion keeps returning false without closing the search twice.